Printing to a driverless IPP printer (an IPP Everywhere or AirPrint queue without a driver of its own) does not work properly today. Pages go out only as CUPS raster, at a guessed resolution, and nothing is learned from what the printer itself reports. We want such printers to get pages in the raster form they accept, PWG or Apple raster, at the resolution they name. We also want to learn afterwards what became of a job and its printer. This matters because more and more office and home printers come with no driver at all.

This file is a thin C shim. Inside an extern "C" block it defines libcups entry points such as cupsRasterWritePixels and cupsRasterWriteHeader2, and each one hands its arguments straight on through GUIAS_CUPS_FORWARD. Given the dlfcn.h include, the real symbol is probably looked up at run time rather than linked directly. Only the functions defined here are covered, and right now that is the PPD and CUPS raster set the existing raster path needs.

The print code is about to do much more with libcups. The device will describe a destination from the printer's own IPP answers as well as from its PPD. It will ask for the destination's info and its default, ready and supported values, then read the attributes it gets back: strings, integers, ranges, resolutions, collections and value tags. The job will be able to write PWG or Apple raster. That means building a page header from a PWG media size with cupsRasterInitPWGHeader, after finding the media with pwgMediaForSize. To report what became of a job and its printer, the code also has to build and send plain IPP requests: ippNewRequest, ippAddString and ippAddStrings, cupsDoRequest with cupsUser as the requesting user, and ippGetBoolean on the reply. Any of these missing here would either fail to link or get around the shim, so every one needs a forwarder.

I am keeping to the existing pattern, one small definition per function that calls the macro, and not calling these from the print code through some other route. The shim is what decides how libcups is reached, and splitting that decision between two places would be worse than a few dozen more one-line forwarders. I group them by purpose with a short comment on each group, the way the rest of the file reads.

The signatures need care. Each definition must match the libcups prototype exactly, or the compiler will reject it against the header's declaration. That matters most where the types are easy to get wrong: ippAddStrings takes const char* const*, ippGetResolution writes through int* and ipp_res_t*, ippGetRange returns the lower bound and writes the upper one, and cupsUser takes no arguments. pwg_media_t and pwgMediaForSize come from cups/pwg.h, which this file does not include yet, so I add it beside the other CUPS headers. One thing still needs a look: what the macro does when the loaded libcups lacks a symbol. cupsRasterInitPWGHeader and the dest-info calls are newer than the PPD ones, and an old library should give a clear failure, not a crash.

Nothing else in this file changes. The raster writing calls are the same ones; the stream mode and header simply come from new callers. The print service and the raster job code, which pick the stream and derive the resolution, change alongside this, and the build will tell me whether I have missed a forwarder they use.

A test should pin down that each new forwarder passes its arguments through and returns the result unchanged. The out-parameters are the ones to check: the upper bound from ippGetRange and the y resolution and units from ippGetResolution. A build that links the driverless path against the shim alone would catch a missing symbol. An end-to-end check should show a page initialised by cupsRasterInitPWGHeader from a pwgMediaForSize result being written in PWG mode.